The brick-dig activity code reads its server replies and builds its requests with bare byte offsets scattered through the parsing code: 3, 4 + 3 * i, 18 to 30 in steps of 6, 105, 41, 64, 160, 10251 and so on. Nobody reading it can tell which field sits where, what type each field is, or how the open-state, info, dig-result, rank-list and prestige messages are laid out. The message layouts should be written down in one readable place, and the parsing and request code should say which field it touches. The bytes read and sent must not change.

Every reader in the brick-dig class works on raw positions today. ReadOpenStates takes the entry count from byte 3 and walks entries at 4 + 3 * i, with the activity id at the entry start and the state two bytes in. ReadActivityReply takes the result from offset 1 and switches on the operation byte at 5. ReadInfo loops nEntry from 18 while below 30 in steps of 6. ReadDigResult uses 6, 7, 11 and 19. ReadRankList uses 6, 7, 8 and a 105-byte server row with fields at 0, 16, 24, 28 and 41, plus a 64-byte name. OnMiscMsg checks a file-local kMiscResultOffset of 10251 and reads the prestige at 160. The local rank rows are a 44-byte array, described only by a trailing comment, and OwnPosition reads the GID at 0. The numbers are right, but the meaning of each one lives only in my head.

My plan is to give each reply a small namespace of named offsets, with the width and meaning of every field in a comment: open_states, dig_info, dig_result, rank_list and prestige_reply. ReadOpenStates, ReadInfo, ReadDigResult and ReadRankList each pull in their own namespace with a using-directive. Repeated records, the open-state entries, the two hammer entries and the server rank rows, become sub-readers taken with body.From at the entry start, and their fields are read at offsets inside the entry. That is clearer than adding 4 + 3 * i to every field. I also considered one flat enum for all offsets, but the same names mean different positions in different operations. The cell mask, for example, sits at 6 in the info reply and at 11 in the dig result, so per-reply namespaces fit better.

Offsets shared with other activities do not belong here. The envelope's category, result and data positions, and the misc message's result position, should come from a common route header, probably as activity_msg and misc_msg. The local constant 10251 then goes away. I still need to check that activity_msg::kCategory, kResult and kData are 0, 1 and 5 there, and that misc_msg::kResult is 10251. If any of them differ, behaviour changes without anything failing. The local rank row layout (GID at 0, name at 8 and 32 wide, value at 40, size 44) belongs next to the m_LocalRows declaration in the class header, because the row-drawing code in another file reads it too. I will also annotate the outgoing requests in QueryState, WriteOp and SendPrestigeQuery byte by byte, without changing what they send.

Some edge cases have to survive as they are. The ReadInfo loop must still visit exactly two hammer entries, at 18 and 24, so kHammerEntries is 2 and kHammerSize is 6. The gold extra byte is still read only for the gold kind, and unknown kinds are still skipped. In the flags byte, bit 1 still wins over bit 0. The local list is still copied whole from kRows whatever the count says. An empty dig mask still means the wall was cleared. One thing needs a look: reads through a From sub-reader must behave like the same reads on the full body near the end of a short buffer. If From clamps or zero-fills differently, a truncated reply could parse differently.

Nothing in the flow changes. Only the names change, so no call sites outside these functions should need work, apart from the row drawing that uses the local row layout.

A test should feed hand-built byte buffers for each reply and check the stored fields. For open states, use several entries with activity 136 in the middle. For info, use both hammer kinds in either order, an unknown kind, and each flag combination. For the dig result, use a matching and a mismatching hammer kind and a zero mask. For the server list, use a full row with name and zone. Also cover the local list, and the prestige reply with a zero and a non-zero result. The parsed values should match what the numeric-offset code produced for the same buffers.